A preset file keeps only the old JPEG/PNG settings. It cannot record the metadata policy, the sRGB conversion, WebP and AVIF settings, quality-target modes, progressive or Huffman options, or chroma subsampling. Presets saved in the desktop program therefore lose those settings. Presets should carry every setting, written with the same names and values the command line uses.

The header comment on PresetToText lists the keys the preset text holds today. The list is Name, Format, Qualitaet, Glaettung, Kompression, MaxKompression, MaxBreite, MaxHoehe, Filter, MetadatenEntfernen, Praefix, Suffix, Breiten and OrdnerBehalten. The program now has WebP and AVIF tabs, a metadata policy list next to the strip box, an sRGB box, and quality modes, so that list no longer covers what a preset has to carry. I am replacing the single MetadatenEntfernen flag with Metadaten and adding InSRGB, the WebP and AVIF fields, Qualitaetsmodus, ZielSSIM, ZielGroesse, Progressiv, HuffmanOptimieren and Farbunterabtastung.

Values are spelled the way the command line spells them, for example Metadaten=no-location, Filter=lanczos3 and Farbunterabtastung=444. This lets one parser serve both and keeps the file readable.

The reading side probably still needs a look at what to do with files that carry only the old MetadatenEntfernen key. Tests should round-trip a preset through PresetToText and back with every new field set. They should also reject unknown enum spellings with EPresetError.